This UI benchmark creates its throwaway scenario file with its own inline code: a seeded random generator, a byte buffer and a QFile write that exits on failure. Other UI benchmarks probably need the same file. The fixture should just ask one shared helper for it, so the generation stays consistent everywhere and lives in one place.

Right now the OpenedMap constructor seeds std::mt19937 with 7, fills a 760000-byte QByteArray with random bytes and writes it to D_Sce_bench.kqx inside the temporary dir. It calls std::exit(1) if the open or write fails. Then it creates the windows and shows the map. Copying that into every UI benchmark that needs a scenario file would let the seeds, sizes and failure handling drift apart. So I'm putting the generation behind veldor::uibench::WriteRandomScenario(path) in a shared uibench.h. That helper has to keep the fixed seed and byte count so the timings stay comparable, and it has to keep failing hard when the write comes up short.

The fixture keeps choosing the file name and the temporary directory. It only passes the path in. Once the helper takes over, this file no longer needs QFile, <cstdlib> or <random>, so those includes go. The new header and its source also need adding to the benchmark build target, which I still have to check. A quick sanity test would confirm the helper writes the expected number of bytes and that the same seed gives the same content.